Several platform test files each carry their own copy of a temporary-directory fixture and a small file-reading helper. These are the mkdtemp setup, the remove_all teardown and a readFile function, and the copies are near-identical. The tests should share one fixture and helper so that temp-folder handling is defined once and stays consistent across the crash-report and systemd service tests.

Right now the crash-report test defines a CrashReport fixture whose SetUp creates a directory with mkdtemp from the "/tmp/zt-crash-XXXXXX" template and asserts success. It stores the path in m_strDir, and TearDown removes it with remove_all. The file also has a local readFile that streams a file through ifstream into a stringstream. The systemd service test repeats the same pattern with its own template and its own readFile. I'll move this into a shared test_folder.h that provides a TestFolder fixture exposing m_strDir, along with readFile. Since the crash test adds nothing of its own, CrashReport becomes a plain alias for TestFolder, and the TEST_F names stay unchanged.

SystemdServiceTest derives from TestFolder, calls TestFolder::SetUp() before building its units directory, systemctl stub and settings, and drops its own TearDown and m_strDir. That test still writes with ofstream, so it keeps <fstream>. The crash test no longer needs <fstream> or <sstream>. The shared header has to declare readFile inside zt::platform or somewhere the tests can see it, and I need to check that the build picks it up. The existing tests should keep passing unchanged. One difference is that the per-test directory prefixes ("zt-crash", "zt-systemd") become whatever the shared fixture uses.